Encoding UTF-8 to CP932 on the iconv build slows down sharply when a long text is full of characters CP932 lacks. That hurts the scenario converter, which works on large files. The two platform builds also disagree on how a broken UTF-8 sequence is counted. Encoding should take time in proportion to the text's length, report each unmapped character at its own offset, treat broken bytes the same way on every system, and let callers use either the lenient or the strict behaviour through one entry point.

Right now the header has two encoders. `encodeCp932` swaps every unmapped character for '?'. `encodeCp932Strict` writes to an out-parameter, records offsets in *unmapped, and returns whether it found none. On the iconv side, `Converter::convert` hands glibc all of the remaining input in a single call. glibc converts that whole input to its inner form before the target encoding can refuse anything, and it starts over after each refusal, so a text dense with refusals costs the square of its length. I will feed iconv windows of 1024 bytes instead. A window can end partway through a multi-byte sequence, so an EINVAL that comes from the window edge, not the text's end, should just continue into the next window. The Windows side probably still needs a look, but its `characterLength` folds a broken sequence's continuation bytes into one mark. I will make both platforms skip only the first byte, since the next byte may start a good character.

I will merge the two encoders into one `encodeCp932(std::string_view, Cp932Strictness, std::vector<size_t>*)`. It defaults to lenient with no offsets, so plain callers keep compiling. Strict mode leaves out the bad character instead of writing '?'. Whoever calls `encodeCp932Strict` today, probably the converter, has to be moved over and must check whether the offsets are empty. The tests should cover these points. Two- and three-byte characters that straddle a window edge, with prefixes of 0, 1 and 2 bytes, must round-trip. Scattered emoji must show up at their exact offsets. "a\u00E9b\xE3\x81c" must give offsets {1,4,5}, with "abc" in strict mode and "a?b??c" in lenient mode.